The log mixes routine trace lines, such as the layout's object dumps, page-size announcements and document-open messages, with meaningful info lines. This floods the console and the log panel. Trace lines should move to their own lower level, and the console should print them only with --verbose. The test helper that shows what the console prints has to agree with that.

In this test file, consoleTexts rebuilds what the console prints from a RecordingLogSink. Info entries go to the stdout text and every other level goes to the stderr text. Now that there is a Detail level, ConsoleLogSink::write sends Detail lines to stdout when detail is enabled, the same as Info, and drops them otherwise. Left alone, the helper would file Detail lines under standard error, which the real console never does. That would give wrong expectations for any test comparing the two texts.

I will mirror the verbose console: Info and Detail go to out, and everything else goes to err. I am choosing the verbose case rather than the quiet one because the recording sink keeps every level, and modelling the suppression would just throw lines away. The comment has to say the helper shows the --verbose behaviour. Tests built on this helper should pin down that detail trace lands on stdout while notes, warnings and errors stay on stderr.